The generation run learns what to produce from a set of checkbox object names ("rbrecbbaas", "CkAnx29", "Imp3" and so on). The window and the command line both have to express their choices in widget names, and the run then works back from those names to the court files and SIAI annexes they stand for. A separate hard-coded list of PPA/LDO source files sits beside the tables, keyed by box name. The run should instead be handed the chosen court files and annexes directly, in the order they are written, so that each file is described in one place.

Today `RunOptions::boxes` is a `QSet<QString>`. The window fills it by looking up each table entry's box and checking that it is ticked and enabled. The CLI's `boxesFor` builds the same kind of set from `--files`, `--all` and annex numbers. `GenerationRun` takes a reference to a court file table, defaulting to `courtFiles()`, so a test can bring its own, and keeps it in `files_`. The checks are split: `checkSiaiSources` uses the SIAI sources check, and `checkLdoFiles` walks `kLdoFiles`, a local array tying box names to LDO XML files, messages and captions, with help from `dataFile`. Because the set is unordered, the run has to go back to a table to get the writing order, and every consumer has to know widget names.

I'll make `RunOptions` carry ordered lists of pointers to `CourtFileEntry` and `SiaiAnnexEntry`. Two free functions filter a table by a set of boxes, keeping the table's order. The window can then simply collect every ticked, enabled checkbox, since boxes that belong to no table drop out in the filter. The CLI fills the options the same way. A helper on `RunOptions` adds one box by name and passes over unknown ones. With that, the table argument on `GenerationRun` goes: a test builds its entries by filtering its own table instead. The two source checks fold into one. The LDO data presumably moves into the entries, which needs confirming along with the new `available()` accessor.

The pointers point into the tables, so `courtFiles()` and `siaiAnnexes()` must return long-lived lists rather than temporaries; I need to check that. Tests should pin down three things. The result follows table order whatever the set's order. Unknown boxes are skipped. Adding a box that is already chosen does not duplicate it.